The Moon phase calendar window cannot be told where the Moon is being watched from. The day tooltips, with moonrise, moonset, culmination and the visibility of eclipses, should be worked out for a real place. By default that place should be the city of the time zone. The user also needs a way to pick another place from the page's context menu, labelled "Место наблюдения…". The place can be chosen by city name, with a fallback search among the time zones' cities, or by typed coordinates. The place should show in the window's texts. If it cannot be saved, the user should be told in Russian.

Today the page menu has seven entries: Today, Save, Print, a separator, the checkable southern view, another separator and About. TDetailsCache::For rebuilds the month's day_details::TMonthDetails only when the year or month changes, and it passes just the year, month and FZone. The details therefore know nothing about an observer's place. That is why nothing over the horizon can appear in a day's tooltip. The header's TWindowCore is getting a default place taken from the zone, plus an optional chosen one. The core needs the menu command, the cache keyed on the place, and the texts and search the place dialog uses.

For the menu, I add TCommand::Place after Southern in the enum and put the entry "Место наблюдения…" right after the southern view, before the separator and About. The array grows to 8. The southern entry stays at index 4, so the existing test check on PageMenu[4].Checkable still holds. The test's list of labels has to gain the new label in that position.

The cache now holds an optional TSkyPlace. For rebuilds when the stored details' Place() differs from FPlace. It builds with the place when there is one, and with the old three-argument constructor when there is none. I reset FDetails before building so that two months' worth never sit in memory at once. Adopt has to refuse details that a background worker computed for another place. Otherwise a stale month could slip in after the user switches. SetPlace clears the cache only when the place actually changes. SkyPlaceOf converts a places::TPlace and leaves the name empty for typed coordinates, because the tooltip texts then say "в месте наблюдения" rather than repeating a string of numbers.

When the geonames package is missing, the search is MatchZoneCities. It looks through places::ZoneCities() by the Russian name, the last part of the zone ID with underscores turned into spaces, and the country. A match at the start of the text ranks before a match at a word boundary after a space, hyphen, underscore, slash, parenthesis or dot. The query is trimmed of spaces and tabs and lowercased. A blank query returns nothing, and the results are cut to the Limit. The lowercasing has to cover Cyrillic in UTF-8 by hand: А–П in the D0 lead byte shift by 0x20, Р–Я move to the D1 lead byte, and Ё maps to ё. I would rather do this than pull in a locale, which behaves differently from one platform to another.

TypedPlace wraps places::ParseCoordinates. On success it names the place with CoordinatesName, which writes four decimals with a decimal comma and the hemisphere letters. Values are rounded with llroundl on the magnitude, so a small negative longitude prints as 0,0000° з. д. On a TPlaceError it returns one Russian explanation of the ranges and formats instead of passing the parser's message on. I also add small text builders for the dialog caption, the list item, the zone-city button and the two warnings, and cmath and algorithm have to be included.

Tests should pin down these things. Russian, English and mixed-case queries find Москва, Нью-Йорк, Новосибирск and Сидней first. A word-start match like "Йорк" still finds New York, while "Нью" ranks the names that begin with it first. Blank and unknown queries return nothing, and the limit is kept. The coordinate texts, including the rounding case, and the refused inputs all get the "Не координаты" text. The cache test should also check that a place change forces a rebuild.